Loading the saved configuration writes every member of the archive into the program folder. An archive copied from another machine can therefore leave extra files there, and a stale temporary INI can linger. Loading should take only the configuration itself and write nothing to disk.

Today `DescompactaConfiguracao` deletes `ArqTmp` and calls `ExtraiZip` on the whole archive into `PathSistema`. It succeeds only if every member extracts. `CarregaConfiguracao` then reads the keys back from `ArqTmp` with `LerIni` and deletes the file. Anything else packed beside "tmp.dat", such as a shared library, a key file or a script under `bin/`, ends up in the program folder. I could filter member names, but `NomeMembroSeguro` only checks path shape. The simpler fix is to write nothing at all. I'll replace the extractor with `LeConfiguracaoArquivada`, which pulls just the member named after `ArqTmp` into a `QByteArray` through a new `LeMembroZip`. It rejects anything over 64 KiB, since the INI holds a few short values. The caller then reads keys with a new in-memory `LerIniDe`, and the later remove of `ArqTmp` goes away.

A test should build both the protected and the backup archive with planted members. The backup case also needs a damaged primary archive. It should check that the values load, that the UI history stays empty, and that the program and Files folders contain nothing new. A leftover `ArqTmp` with a different code must not win. While here, I'll create `ArqTmp` and a first-time archive as private files, and add a test that nothing is readable by others during a save.